When a scheduled run is refused by the display-side request handler, the run history gets a confusing entry. If the refusal carries an error text, the entry shows only that text, with nothing saying the run was refused. If the refusal explains itself only through a status text, the entry shows the whole raw reply instead. Every refused run should read the same way: "the operation was refused: " followed by the clearest reason available. Separately, several long lines in the scheduling code should be rewrapped to the project's formatting width, with no change in behaviour.

In `fire`, I build the request from the stored operation and targets and hand it to the normal request path. If the run counter is the same afterwards (`run == before`), nothing was sent. In that case I parse the reply without exceptions, take `P` if the reply is an object, and read `error` from it with `stringOr`. Then `journalUnsent` is called with status "ERROR". The text is either that bare error or "the operation was refused: " plus the raw reply.

That leaves two problems. An error text goes into the journal with no prefix, so it reads differently from every other refusal. The other problem is a refusal that explains itself only in a `status` field, with no `error`. That reason gets thrown away, and the journal fills with serialized JSON that nobody wants to read in the history view.

My fix is to make `why` mutable and look for a reason in order: `error` first, then `status` when `error` is empty and `P` is an object. After that, I always apply the prefix to whichever text is used, whether the chosen reason or the raw reply. I considered copying the whole `P` object into the journal. But the journal text is meant for people, and the raw reply already covers the case where there is nothing better.

Some edge cases are already handled by the existing guards. A reply that is not JSON parses to a discarded value, so `refused.is_object()` is false, `detail` becomes null, and the raw reply is used. If `P` is missing or is not an object, the same fallback applies. A `status` that is present but empty also falls back to the raw reply. One open question is whether any refusing path ever sets `status` to "OK" without sending; that would produce an odd message, so I should check the handlers that can return without sending.

The rest of the work is formatting. I rewrap the lines in this file that are longer than the formatter's width. Those are the message texts in `readOperation` and `saveScheduleRequest`, the request and body initializers, the `view.update` call, the `sendToPage` for "fired", and the loop in `getSchedules`. The related reader code for `readWhen` and `readWeekly`, and `getHistory`, get the same treatment. None of it changes behaviour. Each wrapped message text must keep exactly the same characters, including the escaped quotes in the credentials-file hint that now spans several lines.

Tests should cover the journal text and "ERROR" status for these refusals:
- a refusal with `P.error` should produce the prefix plus the error;
- one with only `P.status` should produce the prefix plus the status;
- one with neither should produce the prefix plus the raw reply;
- a non-JSON reply should produce the prefix plus the reply text.

A successful run should still send the "fired" message with id, local time, run number and "OK". The existing validation messages from saving a schedule should stay exactly as they are, which confirms the rewrapping changed nothing.